The rule for which URLs an ad may open outside the app lives in the web view delegate. The message handler that acts on an ad's open requests has to reach into that delegate to use it, so the opener does not own its own rules. The rule should belong with the opener, and every caller should share one check. Separately, an in-app purchase request with a quantity too large for an int should be refused outright, not accepted after being silently narrowed.

Today VODOpenerVMSGHandler includes VODWebViewDelegateImpl only to call its static canOpenOutside. It does this in two places: before opening the fallback URL in actionOpenInAppStore, and before counting a click in actionOpenApp. That check asks platform::UrlOpener and logs a refusal. It has nothing to do with being a web view delegate. It is the opener's policy. I am moving it onto VODOpener as canOpenApp, beside a matching in-app check for http and https. I am not keeping a forwarding wrapper in the delegate. The delegate's own last branch in webViewShouldStartLoadWithRequest will call VODOpener::canOpenApp too, and its declaration, helper and now unused includes go away. With that, this handler no longer needs the delegate header at all. Callers keep the same behaviour: refuse and log unless UrlOpener says yes. In actionOpenApp a refused URL still returns before the slot's adWasClicked.

While I am in actionOpenInAppPurchase, integerForKey returns a qint64, and that qint64 is passed straight to quantityIsValid here, which probably takes an int. A huge quantity could wrap into a value that passes. I reject any quantity that does not round-trip through int before validating it. A test should cover a quantity just beyond the int range, one that would wrap to a small positive value, and check that no purchase results. It should also check that a refused app URL records no click.